When a run is ended at once by a second SIGINT, zepclient reports that the run was cut and exits with 130. It does this even when the server could not close the run's job in the job log, for example because another writer kept the configuration database locked past the grace. In that case the job stays open with JOBEXECSTATUS 0, and nothing tells the operator so, which leaves an open job that looks unfinished and is misleading. zepclient should say plainly that the job could not be closed and stays open, naming the job when the server names it, and should still exit with 130.

Today, in Run, zepclient treats three outcomes as an end at once: ZEPSERVER_E_ENDEDATONCE, ZEPSERVER_E_ENDEDBEFOREJOB, and RPC_E_DISCONNECTED from a server that zepclient itself ended. In each case it throws away the error description with com::TakeErrorDescription, sets endedAtOnce, and notes whether a job was written. Later, under gPrintMutex, it prints one of its fixed messages and exits with 128 + SIGINT. The server side now separates a run whose job row exists but whose end the job log refused, and answers it with the new ZEPSERVER_E_ENDEDJOBOPEN. The error info's description says that the job stays open and names the job. If zepclient did not know this code, it would probably go to Succeeded("Execute", ...) and be reported as a plain failure. That is wrong, because the run was in fact ended at once.

So I add ZEPSERVER_E_ENDEDJOBOPEN to the ended-at-once condition. Since a job row exists, jobWritten stays true. I keep the description instead of dropping it, because the server's text already names the job ID and matches the line the console path prints through JobLeftOpenLine. If the description comes back empty, I fall back to a generic line that says the job stays open with JOBEXECSTATUS 0, without an ID. I keep the text in a local jobLeftOpen string rather than in a flag, so the print path can use it as it is.

When printing, the job-left-open line takes the place of the usual ended-at-once message, and the exit stays at 130 so scripts see the same signal exit. I check !prmAbort.EndedTheServer() as a guard. If zepclient ended the server, that message about the server not answering is the more accurate account and should win. In practice the two should not happen together, since ENDEDJOBOPEN is an answer and a server that answered was not ended. The guard simply keeps the order of precedence clear. The header comment gets a short mention of the new code next to the exit 130 description.

A test should hold the configuration database locked past the grace while a run is ended at once through zepclient. It should then check three things: that stderr carries "zepclient: the run was ended at once, but its job … could not be closed", that the exit code is 130, and that the job row is still open with JOBEXECSTATUS 0. The fixture's StartEndedAtOnce with a busy-timeout override looks meant for exactly this.